Several tools each carry their own private code for reading a whole file into memory and for writing a whole file through a temporary, and the copies differ in small ways. This tool has its own pair: one reads a table to see whether an export would change it, the other writes tables and workbooks. I want all of them to use one shared implementation that keeps each tool's current behaviour. The tool should still report a table as "unchanged" when its contents match, and still give a clear error when a write fails.

Right now ReadTextFile opens a platform::CFile for reading, gives up if the length is above 0xFFFFFFF0u, resizes the string and checks that one Read returned the full length. WriteWhole hands platform::WriteThroughTemporary a lambda that opens the temporary with CreateNew, writes the data with its size cast to uint32, and closes it, with a failure callback that does nothing. Other files have nearly the same code: a workbook reader, a checker that reads whole files, a template writer with its own WriteWhole, and a watcher whose ReadWhole reads in 64 KiB chunks. The duplication is the problem. Any fix to the temp-file dance or the size limit has to be made in every copy.

I'm moving both operations into the platform layer. The reader needs a result richer than a bool, because some callers word "cannot be opened", "is larger than 4 GiB" and "cannot be read" differently. So it returns an outcome that separates those cases, takes the size limit as a parameter, and leaves LastError() to explain open and read failures. In this file only success matters. Export compares the old text only when the read comes back as READ, so any other outcome leads to a rewrite, just as a false from ReadTextFile did. The 0xFFFFFFF0u limit stays the same here. The writer takes a string_view and keeps the all-or-nothing behaviour of the temporary. Import already refuses workbooks too large for 4 GiB before it writes, so the uint32 size stays in range.

After this, both local helpers go away and the three call sites use the shared calls. The error text still comes from platform::LastError(), so I need to confirm the shared writer leaves that value meaningful when it fails. Tests should check that exporting twice reports "unchanged", that a changed table is rewritten, that an unreadable existing table is overwritten instead of aborting, and that a failed write leaves the target untouched and gives the "cannot write" message.